Dialogs shown as cards over the window ignore the Enter key. When I type in a field and press Return or keypad Enter, nothing happens, so I have to reach for the mouse to confirm. Enter should press the dialog's main button. If another button such as Cancel has focus, Enter should press that button instead. A dialog needs a way to say which button is its main one. A field that uses Enter itself, such as a multi-line editor, needs a way to keep the key, so the dialog stays open. This is part of making the app usable from the keyboard alone.

Dialog cards are ordinary widgets laid over the window and opened through showDialog with a DialogHandle. They are probably not QDialog instances, so Qt's default-button handling never applies. Return and keypad Enter pressed inside a card's fields therefore go nowhere. Escape already dismisses a card, so the card layer probably already sees key presses and is the natural place to handle Enter as well. Setting setDefault or autoDefault on each QPushButton would not help, because that behaviour depends on a QDialog parent.

My plan is to let a form mark its confirming button with kit::ui::setDialogMainButton. When Enter reaches the card, a focused button should be pressed first. Otherwise the main button is pressed. Fields that need Enter for themselves can opt out with kit::ui::keepEnterInField. An opt-out per field is clearer than guessing from the widget's type. Both Qt::Key_Return and Qt::Key_Enter must count, and keypad Enter arrives with Qt::KeypadModifier, so the handling should not insist on the modifier being absent.

The test is data-driven and builds the form through a std::function so it can set the main button and the opt-out on each row. It pins down four cases:
- Return in firstEdit presses okButton and the dialog resolves with 42.
- Keypad Enter in secondEdit gives the same result.
- Return with cancelButton focused closes the dialog with no value, so the focused button wins over the main one.
- Return in an opted-out firstEdit leaves the dialog open. After a short wait the test checks that the outcome is not done and that exactly one card is still open. It then closes the card with Escape and expects no value.

Each row waits until the target widget really has focus before it sends the key.

Other screens are getting the same keyboard treatment, with Enter opening list rows and cards. I still need to check that Enter handled by a card does not also reach widgets behind the card.